In a figure of given size, a legend that found no room inside the plot is always remembered as standing to the right of the frame. Now the layout can also place it below the plot, under the numbers and the x label. When FitThePlot refits the figure, the legend should stay wherever the layout actually put it, not be forced back beside the frame, where it might be cut.

Today FitThePlot lays the figure out with PlotFigureLayout and reads back layout.legend_outside. If that is nonzero, it sets a->figure.legend_outside to 1, so once the legend has been moved out, later fitting keeps room for it. The flag used to be a plain yes or no, meaning "right of the frame." The picture now tells two outside places apart: LEGEND_BESIDE (1) and LEGEND_BELOW (2). Setting 1 would turn a legend that went below into one beside the plot on the next pass, and that squeezes the plot's width or cuts the legend.

The fix is to copy the layout's value itself instead of the constant. Zero still means "not moved out," and the guard keeps the figure's setting unchanged in that case, so a legend that fits inside stays inside. I still need to check that the code reading figure.legend_outside treats 2 as "below" and does not test for exactly 1. A test should render a small figure with a title and labels, where the legend goes below in one row. It should check that the legend stays below and does not overlap the plot's clip rectangle, and that the lines are not cut.